The linked-stereo behaviour of the transient engine is only loosely tested. The existing test feeds transients to the left channel and silence to the right, which cannot tell one shared gain per band apart from one detector per channel. It also covers only the per-sample path, and it never checks that the two crossover lowpasses both filter the input rather than one another. I want tests that pin down the intended behaviour on both the per-sample and block paths and for either channel carrying the transients: each band gets one gain, set by the louder channel, and applied to both channels. I also want the crossovers checked as parallel filters on the input.

The current DetectorsFollowTheLouderChannel test drives the engine with a drum-like signal on the left and 0 on the right. It builds a second engine whose right input is 0 times x, which is still 0, and asserts that the two left outputs match, that the right output stays 0, and that band 0's gainLog rises above 0 at some point. Both engines get the same input, so the comparison proves nothing. A silent right channel gives the same output whether the detector is linked, reads only the left, or runs per channel. And processBlock is never touched.

For the replacement, the quiet channel needs content that would come out differently under a wrong design. I'll put a steady 0.5-amplitude 1 kHz sine there. On its own it should settle to unity gain well within a second. I'll raise the threshold to 0.25 and the amounts to 12 so the steady tone sits below the threshold while the drums cross it. After sample 48000, the steady channel's output must then differ from the plain sine by more than 1e-3, which only a louder-channel-linked gain produces. Running the transients in channel 0 and then channel 1 catches a detector that listens to one fixed side. A parameterised suite with named cases covers per-sample and block paths for each channel without duplicating the loop.

The stronger check is a full reconstruction on every sample. I'll run my own crossover recursions with kestrova::steps::onePole, using the engine's lowSplitCoeff and highSplitCoeff. From those I'll form low, mid (high state minus low state) and high (input minus high state) for each channel. Each band is weighted by linearGain of the engine's band after the call, and the terms are summed in the engine's order: high, then low plus mid. That forces one gain per band across both channels. A per-channel design would produce different gains for the two channels and break the equality. The per-sample path is the exactly rounded reference, so I'll compare with ASSERT_EQ. The block path's exponentials are meant to be within 1e-6, so I'll use a tolerance of 1e-6 times max(1, |expected|). For the block path I'll process one frame at a time, with the outputs aliasing the input buffers, since outputs may share the inputs' memory. This keeps the gains readable after each frame.

The crossover test targets a specific mistake: chaining the lowpasses, so that one filters the other's output. After each sample I'll compare lowSplitState[0] and highSplitState[0] against two independent one-pole recursions of the raw input, for both paths. The block call passes a null right input, which also exercises the mono route. I'll use exact equality on these memories, because the one-pole update is a single defined step on both paths.

This depends on the test file reaching onePole from EngineSteps.h and the split coefficients and states from the engine. The tests already read engine internals such as bands, so that access is probably in place, but I still need to confirm the step header is usable from tests. I also need <algorithm> for std::max. The helpers linearGain, twoPi and drumLikeSignal are used by the existing tests, probably from earlier in this file.

The engine now reads non-finite inputs as 0. That does not affect these tests: the drum and sine signals are finite and bounded, so the reconstruction needs no special case. The edge to watch is the tolerance near zero output. The max(1, |expected|) floor keeps a tiny absolute error from failing the block path when the output is close to silence.